The C++ fit settings field `max_iterations` is misleading. For a Levenberg–Marquardt fit it is not an iteration cap. It is an evaluation budget per unknown. Rename it on the C++ side so the meaning is clear to readers. Python users keep passing `max_iterations` unchanged.

Today `FitSettings::max_iterations` defaults to 200. `requested_lm_config` saturates it at the 32-bit maximum and raises 0 to 1 before storing it as `config.eval_budget`. So the value really is an LM evaluation budget per unknown. The name suggests an iteration count and misleads anyone reading the C++ code. I am renaming the field to `lm_eval_budget` and keeping the clamp logic exactly as it is. The saturation comment in `requested_lm_config` has to name the new field. The struct comment should note that this field is what Python calls `max_iterations`.

Renaming the Python keyword too would break callers, so the argument parser keeps reading the "max_iterations" key and stores it into `s.lm_eval_budget`. The existing clamping test also has to write the new field name. It should still check two things: a 2^32 budget behaves like any large budget rather than wrapping, and a budget of 0 stops every run after n + 1 evaluations. I still need to grep for any other uses of the old field name.